The TDBInfo flag that says whether the database offers spatial functions is named `GeoMetry`, with an odd capital M that matches no other name in the code. It should be spelled `Geometry` everywhere it is used, so the name reads naturally and is not mistyped.

In this file the flag picks the query mode twice. ComposeLinkQuery falls back to the detail-point texts when it is false. TServerMethods::Link picks WriteDetailPointLinks when it is false, and otherwise one of the two spatial writers, depending on ReadsStoredGeometry. The behaviour is fine; only the spelling is wrong. It is a plain field rename with no logic change. I keep it a rename rather than adding an accessor or a second alias, because a struct field this small does not need a wrapper. Keeping both names would leave the old spelling alive.

Since the field is renamed in the TDBInfo struct itself, every reader and writer has to follow. That means configuration loading from GEOMETRY_FUNC, the LinkDS slots and writer choice, ReadsStoredGeometry, the header comments, and the test helpers and configuration tests. The compiler catches any use I miss. Existing tests, such as the GEOMETRY_FUNC=0 case and the default-true check, should pass unchanged once renamed.